When AlignToGrid is switched in the project settings, the undo history stays. Undoing moves made under the other setting can put lamps on the wrong cells. The settings dialog also needs the open layout so it can refuse a scaled size that no layout file can hold.

In SetupProject the dialog is filled: its lamp extent from the model, the readable-type flag from fromCommand and so on. After IDOK the view resizes the layout and copies dlg.m_bAlignToGrid into the global AlignToGrid. The undo history is left as it is. Move commands now place a lamp through OffsetLamp. With AlignToGrid off, the cell follows the normalised position, so the cell a command lands on depends on the setting in force when it runs. A move recorded under one setting and undone under the other can therefore take its cells from the other description. I compare the two values as booleans and call model->ClearUndoHistory() only when the setting really changes. I do this before AlignToGrid is overwritten, while the old value is still there. Clearing only on a change keeps the history when the user just changes the size or the grid display.

The dialog now refuses a scaled size when CheckResizeLamps fails, and for that it needs the layout. So I set dlg.m_pLayout to the model before DoModal. A test should show three things. Toggling AlignToGrid empties the undo stack. Reopening the dialog without a toggle keeps the stack. With scaling on, a size the lamps cannot be scaled to is refused, and the dialog stays open.